When a clip fails because the disk is full, the progress list's status column reads "失败：写入剪辑文件失败（磁盘空间不足）". That is long and says the failure twice, and the column is narrow. The cell should read just "失败：磁盘空间不足", naming the cause plainly.

Today the short row text built by ClipRowFor for a full-disk failure wraps the write-failure message around the cause. The progress list cell then shows "失败：写入剪辑文件失败（磁盘空间不足）". The longer status line ("剪辑失败：" plus the reason, with the untouched channels listed at the end) already names the clip file and what went wrong. So the row only needs the cause. I will have the row text carry just the disk-space cause after "失败：". I will leave row.failed and row.status as they are, so the detailed status label keeps its full wording.

The change belongs in the code that builds the row text, probably where it composes the full-disk case. I should check whether other failure causes share that path and should be shortened the same way. Two tests should pin this down. The ClipPlan test checks that row.text equals "失败：磁盘空间不足" while row.status keeps the reason. The DiskClip dialog test checks that progress list column 3 shows the same short text, the status still ends with the remaining channels, and no recorder block name appears.